In the desktop calendar, clicking another day or another grid line moves off the row being typed, and the typed work can be lost without any question. While no row is current, the fields still show stale values, and their lookup and maintenance buttons still work. The month view marks only the planned days in bold. It does not tell the browsed activity's days from days that only other activities hold, and it gives no hint of the hours. The maintenance button is just a bare "G". Typed work should never vanish silently, empty fields should look empty, and the month view should say more.

Today the grid's current-cell handler calls model_->select_row(row) unconditionally whenever the row changes, and the calendar's selectionChanged handler goes straight to model_->choose with the selected date. Neither asks whether the person is in the middle of entering or changing a row. A click on a day or a line therefore drops whatever was being typed. The desktop host owns the knowledge of pending edits, so I want a hook on QtSession instead of teaching each control about the record state. I am adding leave_row, which returns false to keep the person on the row, and row_left, which is told once the move happened. When leave_row says no, the calendar calls refresh() to put the selection back. In the grid the select_row call is skipped, and mark_current() then puts the highlight back on the model's row. An empty leave_row means no guard, so hosts that don't set it behave as before.

QtTextControl::refresh always writes model_->Text() into the edit. When the calendar has no current row, those fields show leftover values and stay editable. I am adding blank_field on the session: when it says the field is blank, the edit turns read-only, shows an empty string, and every QToolButton child of the surrounding widget is disabled. I check widget() != edit_ so that a bare line edit with no box around it has nothing to walk. A read-only field could still have its lookup opened by a key, so QtCodeEdit::lookup_clicked returns early when the line edit is read-only. Otherwise a code could be chosen into a field that shows nothing.

For mark_planned_days, the session may now provide month_marks, which returns MonthMark entries with a day, an of_activity flag and a tooltip. Without it, I fall back to the model's planned_days and treat every day as of the activity, so existing callers keep the bold-and-underline look. Days of other activities get italics in a muted blue. Comparing date vectors is no longer enough, because a tooltip or flag can change while the days stay the same. So I build a string key from each mark plus the shown year and month, store it in marks_shown_, and only reformat when that key changes. marked_ still lists the formatted days, so they can be cleared next time and so marked_days() keeps working.

Two smaller things. The maintenance button's text now names what it does, "Gestisci…" / "Manage…", and its tooltip becomes "Gestione dei codici" / "Maintenance of the codes". Without a session it keeps "G". The lookup list title, when it comes from request.value_b, now goes through session()->caption so it is shown in the current language rather than raw.

Edge cases to watch. refresh() on a blank field must not leave the cursor logic confused; the existing text comparison still guards setText. If row_left itself moves the calendar, by_code_ should cover any reentry, but that needs a look in the host. The host side still has to wire all four hooks, and the test file is gaining typedWorkIsNeverDroppedWithoutAsking.

Tests should pin down several things: a refused leave_row keeps both the grid row and the calendar date unchanged; an accepted one calls row_left exactly once; blank fields are empty and read-only, with their buttons disabled and lookup ignored; the italic and bold marks carry their tooltips; and the marks are redone when only a tooltip changes.